Every GPS fix in guided navigation, including dead-reckoned ones, allocates a fresh list of per-stop arrival times. The stop-state list is already reused across calls to avoid this. The stop-time list should be reused the same way, so that steady-state fix handling does not allocate on every update.

Right now `progress::progress_of` builds `p.stop_etas_s` from nothing. It reserves `route.legs.size() - leg_index` entries and pushes the remaining leg times, so each call to `give_progress` and each guided `dead_reckon` step allocates. `recycle` already takes `stop_states` back out of the first `ProgressEvent` into `spare_stop_states`. I'll move `stop_etas_s` out into a new `spare_stop_etas` member in the same loop. Then I'll pass that vector into `progress_of` as an extra by-value parameter that defaults to empty. Inside, it is moved into `p.stop_etas_s` and cleared before the reserve, so its old contents never leak and only its capacity is kept.

I use a by-value default argument, not an out-parameter, so that any other callers keep compiling unchanged. The guided branch of `dead_reckon` should also hand over the spare etas and take `spare_stop_states`, as `give_progress` does. The free-drive branch keeps using `road_progress` and still produces no stop times. A test should check that the stop times are identical whether the spare list starts empty or holds stale values, and across a leg advance where the list gets shorter.